The settings file cannot yet say which scheme the update-description and domain-list endpoints use, how long a background fetch may take, or which source applications may hand returning URLs to the share service client and the QQ clients. Today these behave the same for everyone. Deployments need to set them per environment: some hosts serve over https, some networks need a longer or shorter time-out, and the set of trusted source applications varies. A bad value should stop loading with a clear message that names the setting. When a setting is absent, today's behaviour should stay.

Settings::load reads the file into JSON and builds a Settings. It chains readText calls for fields such as pushAccessKey, installedVersion, qqLoginHost and feedbackAppKey, and returns nullopt when any of them fails. After that it handles qqLoginScheme on its own and checks that the value is "http" or "https". The struct has no field for the update or domain-list scheme, the fetch time-out, or a list of source applications. So the addresses and time-outs that callers use are probably fixed elsewhere.

I am adding three small readers next to the existing helpers in the anonymous namespace, and I am keeping readText's shape. Each takes the object, a key, the target and the error string. Each returns true and leaves the default untouched when the key is absent, so defaults stay in the header: "http" for both schemes, 30 seconds, and an empty list. readScheme accepts only the strings "http" and "https". readTimeout takes any JSON number with 0 < value <= 600. Writing the lower bound as !(x > 0) also rejects NaN. readTextList needs an array of non-empty strings and reports one message for a wrong type or a bad entry. I append these calls to the same && chain, so the first failure wins and its message survives. I am not folding them into the qqLoginScheme path, because that check runs after the chain and handles its own default. readScheme does the same job more compactly.

The header needs the new fields, the vector include, and helpers that build the update-description and domain-list addresses from the scheme and host. The code that fetches those addresses, uses the time-out, and filters returning URLs by source application probably has to read these fields. That needs a look. Tests should pin down three things: each default when a key is missing; each rejection case (a non-string or "ftp" scheme, zero, negative, a value above 600, or a non-number time-out, and a non-array, a non-string element or an empty string in the list) with its exact message; and that 600 and "https" are accepted.